Two buttons on the first tools page are greyed out, with a tooltip saying the site tools are not available yet. One rewrites the start of item urls from one prefix to another. The other rewrites an item's page as the list of its visible children. Site administrators need both. They also need a site-map page, second-language pages created for items that lack them, and a one-page export of the whole process. The tree page, the site map and the child-link pages should agree on which items are visible. Building that view of the tree should not repeat work on every page.

Today the tree-view page works out visibility by itself, with two local helpers. shownItems walks the list and drops an invisible item together with its subtree. VisibleFamilies records which parents have visible children and which visible child comes last under each parent. Project also offers hasVisibleChildren and getLastVisibleSibling. The new site tools need the same answers: the site map indents visible items by level, and the dual child links list an item's visible direct children. If each writer keeps its own copy, the copies will drift apart and each page will rescan the list.

I'll move that logic into a VisibleTree class and have Project hand it out through a const visibleTree() accessor. It is cached in mutable members and rebuilt only when stale. There are two ways it goes stale. The tree can be replaced or reshaped, which the existing TreeStamp already tracks for the uid index. Or an item's visibility, parent or level can change without the list changing, and the stamp probably misses that. So I'm adding m_shapeEpoch, bumped through shapeChanged(), and I compare it with m_visibleTreeShape, which starts at -1 so the first call always builds. Every caller that edits visibility or moves an item must call shapeChanged(). Those call sites still need checking. A change that skips it leaves a stale view.

The new operations go on Project: replaceUrlPrefix, viewLogFile, editTranslationFile, writeSiteMapPage, generateDualChildLinks, createSecondLanguagePages and exportOnePageProcess. The dialog handlers become thin and call into Project. replaceUrlPrefix must refuse an empty old prefix, because an empty prefix matches every url. It saves the tree only when something actually changed, and it reports the count either way. The site map needs icons and a header picture whose addresses are spelled the way the folders on disk have them. So getPageBanner takes an optional DiskLinks pointer that defaults to null, and existing callers keep their output unchanged.

Tests should check three things. A cached VisibleTree must match the old shownItems result, including hidden subtrees, and it must rebuild after shapeChanged() or a new tree. replaceUrlPrefix should change only urls that begin with the prefix, refuse an empty one, and not save when the count is zero. getPageBanner should give the same output as before when no links are passed.